When the interface language is switched, the status bar keeps showing its last message in the old language. Examples are the pause notice, the subtitles notes and the export results. The message on display should follow the new language. Separately, speech failures and other errors should all reach the same modal error report, queued while one is already shown.

At present setStatusText takes an already translated QString and hands it to m_statusBar->showMessage. Once a message such as "StatusBar_pause" or "Subtitles_spokenAsText" is on screen, only its text survives. A language change therefore has nothing it can re-translate. I want to keep how to compose the message rather than the result. I'll change setStatusText into showStatus, which stores a std::function<QString()> in m_status and calls it. A showStatusText(key) helper covers the common keyed case. ExportCommand's callback has to accept a composer too. Its overrun summary should keep the raw cue values and fill the placeholders inside the lambda, so those parts also re-translate. The lambdas capture `this` and a literal key or the cue values. That holds up because the window owns the export command. Probably applyLanguage should call m_status again, and that still needs a look. A test should switch language after pause or after an export and check that the status text changes.

In onSpeechFailed I'll split out the queueing and modal display into a public report(const ErrorRecord&). Other callers can then reuse it and still follow the rule that a report arriving while another is shown waits in m_pendingReports. I also want to check that BackgroundFailure's empty result still drops the failure.